When the program refuses a component database because of what stands beside it or because of its WAL mode, the user is given no worded way out. The shipped language files need messages for that case: the way out offered, what it sets aside, a database that does not read whole, and a set-aside that failed. The language-file test should hold every shipped translation to these entries.

The test over the shipped language files checks two things. It checks each table's total count, and today it expects 116 Message entries. It also walks kNamed, a list of entries that must exist by name in every translation. The last Message named for the component chooser is 116. The new dialog for a refused component database needs new Message entries in every language file. Those will probably take the next free numbers, 117 through 122. That is six texts: the offered way out, what it sets aside, an unreadable database, a failed set-aside, and whatever else the wording splits into.

I'll add one kNamed group listing 117 to 122 under the Message table, with a comment saying what these entries cover. I'll also raise the Message count expectation to 122 so a file that is short or padded fails. The other table counts stay as they are. Every shipped language file still needs a look to be sure it carries all six entries. Otherwise the parameterised test will fail for that language, which is the point of it.